The chart record tests check serialised layouts by poking at scattered byte offsets and comparing each against an expected value. Only the sampled bytes are pinned. Any other byte of the chart settings or series settings record can drift without a test noticing, and the offset-by-offset expectations are hard to read or update. I want each record's full written bytes checked against an expected dump that is kept as readable data. I also want the existing write, read and write-again round-trip check kept, so every byte of these layouts is held in place.

Right now `SettingsRecordOfANewChart` writes a new chart's settings into a buffer pre-filled with 0xEE. It then spot-checks a handful of things: the first eight bytes, a few text and window colour words, some u16 values, some flag bytes, and a few bytes that must be zero. After that it reads the record back, writes it again and compares the two buffers. The series test in `SeriesRecordOffsetsAndTheViewMatrix` works the same way on a `SeriesSettings` with a chart type, a value range and a filled `dataArray`, except its buffer starts zeroed rather than at 0xEE. The trouble is coverage. A few dozen bytes out of records that are thousands of bytes long are asserted, and nothing says what the rest must be. On top of that, the expectations are written as tuple comparisons of `LoadU32`/`LoadU16`/`LoadF64` at magic offsets, which are hard to audit.

The shared model test helper header is gaining `MatchesDump` and `WritesDump`, and the style record tests are moving to them at the same time. `WritesDump` writes the record over a 0xEE buffer and compares it with a hex dump stored under the test data directory. It then reads the record back, writes it into a second 0xEE buffer and requires identical bytes. That covers everything both chart tests do today, and it pins every byte instead of a sample. So I'll call `WritesDump` with the settings record size and the chart settings write/read functions, and the same for series settings. Each record gets its own dump name, "chartsettings-new" and "series-settings". A hand-written full-buffer comparison in C++ would be the alternative, but for records of several hundred or thousand bytes a hex file with offset labels and '#' notes is far easier to read and update.

One detail needs care. The series test currently uses a zero buffer, but `WritesDump` always starts from 0xEE. The series dump therefore has to be produced from a 0xEE-filled buffer. That turns out to be a stricter check, because any byte the writer forgets to set will show up as 0xEE in the dump rather than hiding as zero. The same goes for the chart settings record, whose old test already checked that certain bytes (545–547, 703, 729) are written as zero.

The `GetSystemColor` values behind the new chart's text and window colours end up baked into the dump. I should check that these are deterministic in the test environment. If they vary by platform the dump would be fragile, so that needs a look before I commit the expected bytes. The same goes for `ChartPaletteColor` in the series record.

The includes change as well. The helper header now brings in gtest, bytes, vector and the allocation helpers. This file can then include just `modeltestutil.h` and use `using namespace modeltest` in place of pulling `AllocFailGuard` from `storetest`. I should confirm that `AllocFailGuard` is still reachable under that namespace for the clone test, and that `std::memset` is still available for the series test. The view matrix half of the series test stays as it is. Both new data files, chartsettings-new.hex and series-settings.hex, have to be added under the model test data directory. The lengths must equal the record size constants, since `MatchesDump` fails on a size mismatch.

What the tests pin down after this is the exact byte image of a freshly created XY chart's settings and of the configured series settings, including the padding and reserved bytes. They also still require that reading and rewriting either record reproduces it exactly. When a byte differs, the failure names it by index along with both values, which makes the dump easy to correct when a layout change is intended.